Opening a file with an append mode ("a" or "ab") through the resolved-open path currently truncates it, because the writer only knows "create or truncate". Append opens should create or keep the file and send every write to its end, on Windows and POSIX alike. The existing refusals of FIFOs, devices and directories must stay unchanged.

Today OpenResolved hands every non-reading mode to OpenForWriting, and that function only receives the text flag. On Windows it checks that the handle is FILE_TYPE_DISK and then calls SetEndOfFile, which cuts the file off. The stream is then built with "w" or "wb". So an "a" mode loses the existing content. I am passing an append flag, defaulted to false in the header so current callers keep their behaviour. OpenResolved derives it from mode[0] == 'a'.

On Windows I keep the disk-type check first. In the append case I move the pointer to FILE_END with SetFilePointerEx instead of truncating. I also give StreamOf _O_APPEND and "a"/"ab", so every later write goes to the end, not only the first one. On POSIX the equivalent is O_APPEND on open, skipping ftruncate, and fdopen with "a". Tests should check several things. Appending to an existing file keeps its content and adds to the end. A missing file gets created. Text append still writes CR LF on Windows. A directory or FIFO still yields nullptr.